Large Packet_References responses are slow because the collector reads each cache file one line at a time and hands every row to the library separately. Lines longer than the reading buffer come back split into pieces. A file that another process grows after the open is read to its new end, so the response can differ from the file that was opened.

The collector should stream a cache file's bytes to the response in blocks, exactly as they are, with the file's size known at the open. Reading must also show when the file was grown, truncated, rewritten or not read to its end, so that a cut or changed file never goes out as a complete answer.

Today `TextFileReader` hands out lines through `readLine(buffer, size)` and reports the end through `atEnd()`. Its tests pin down the line behaviour. An 8-byte buffer cuts a ten-x line into "xxxxxxx" and "xxx\n". A multi-megabyte file splits long lines at 4095 bytes across buffer refills. A file that grows after the open is deliberately read to its new end. That last behaviour suited row-by-row reading. It does not suit a streamed response, whose length is probably declared from the file's size up front: the other files call `cp_BeginDataResponse` with the text's size and then fill `cp_CacheTextSpace` blocks.

With streaming, the cache reader stops splitting lines itself. It passes raw blocks to the library, which cuts the lines and calls back for the detail trace. So the reader's contract becomes three things. `size()` gives the size at the open. `read(space, block)` returns the bytes read, 0 at the end and a negative value on failure. `readUnchanged()` says the file was read whole and is still the file that was opened. I prefer that last query over the old `atEnd()`, because reaching the end is no longer enough. A file rewritten or grown mid-read reaches an end too, yet its bytes no longer match what was promised.

Change detection has three cases, and each needs its own case in the test. Growth changes the size. Truncation also changes the size, and the read probably comes up short. A same-size rewrite in place can only show through the file's timestamp. Because timestamps have a coarse tick, the test has to sleep briefly after the open, 20 ms, before the other writer touches the file. Otherwise a rewrite could land on the same stamp and go unnoticed. The writer uses `std::fopen` with "ab", "wb" and "r+b" to get the three cases. A fourth situation is the caller stopping early. Reading 4 bytes of a 12-byte file must leave `readUnchanged()` false, so that a partial read can never count as whole.

The byte-exactness test replaces the line tests. The content holds "\r\n", an embedded NUL and a 100000-byte run, so nothing gets translated or stopped at a terminator. I read it with block sizes of 7, 4096 and 1 MiB, reopening each time. Every pass must return the exact content, give a `size()` equal to the content length, and report `readUnchanged()` true. A small `readAll` helper loops over `read`, expects no negative return and stops at 0. I compare the strings with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a mismatch does not print 100 KB. With the line tests gone, `<vector>` is no longer needed, while `<chrono>` and `<thread>` are needed for the sleep.

Elsewhere, the cache reader's `readRows`/`handOverRow` path turns into a streaming loop. It returns the kind's refused code when the read fails or the file changed. The library needs the streamed response calls and a line callback, and the large-response benchmark changes with them. The platform-specific tests for what may stand at a file's name stay where they are. The write test in this file looks untouched, but the Windows and POSIX implementations both still need a look to make sure they provide the timestamp check.

One thing I should keep in mind is that `readUnchanged()` is only meaningful after the read has finished. That is why the change test reads to the end before asking, and the early-stop test asks without reading to the end.